doroz can only be pointed at a different constants file through $DOROZ_CONFIG. It should also accept `--config FILE`, as doroz-sim now does, so a test setup or a packaged install can choose the file on the command line. When the file cannot be loaded, the only report today is a dialog. In a run without a screen (offscreen) that dialog blocks with nobody to close it, and nothing reaches the terminal. A bad file should always be reported on stderr and make doroz exit with status 1. The transport should also be built with the constants that were actually loaded.

Today main() parses the options, then runs the SingleInstance check, and only afterwards calls platform::LoadEffectiveConstants(constants, error) with no path. A failure shows QMessageBox::critical and returns 1. Nothing goes to stderr, and the offscreen platform still gets a modal box. The transport is created by platform::MakeTransport(device, clock, error), which never sees the constants. The header of LoadEffectiveConstants now takes an optional explicitPath (empty by default), so the shipped file can come from --config instead of FindConstantsFile's search. The user's settings are still laid over it through the overlay path.

I'll add a QCommandLineOption named config that takes a file. Its help text will say what the default search is, in the same words as doroz-sim's usage, and the usage line at the top of the file will mention it. I'll pass parser.value(config) to LoadEffectiveConstants. An unset option gives an empty string, which keeps the default search. I'm also moving the load ahead of the single-instance check. A broken or missing file is then reported even when another doroz is already running, rather than being hidden behind the hand-off. On failure I print "doroz: " plus the error to stderr. The dialog is shown only when QGuiApplication::platformName() is not "offscreen". I check the platform rather than adding a quiet flag because the problem is exactly the case where there is no screen. The --pacing override still runs after loading, so it still beats the file. MakeTransport gains a constants parameter, and its other callers and DeviceFactory itself still need updating to match.

Tests should cover three cases. Under offscreen, a malformed or missing --config file must exit with status 1, print the error on stderr, and not hang. With no --config, the default search must behave as before. With a valid file, the loaded constants, pacing included, must reach the transport.